When I press Ctrl-C, or the process gets SIGTERM, during `cadenzo-cli strum`, the stroke's notes are left sounding. The default signal action kills the process before it sends any note-off. A signal should end the command cleanly: cut the hold short, silence the strings and close the port, the same way `play` already stops.

Right now runStrum starts the stroke with Release::OnRelease. It polls strummer.running() with plain sleeps, then sleeps args.hold, then calls strummer.release() and waits 100 ms so a JACK port can deliver the note-offs. No handler is installed for SIGINT or SIGTERM. An interrupt during the stroke or the hold therefore ends the process with the notes still held. The live player had its own sigaction code and atomic flag for this. That code is moving into a shared InterruptWatch, and strum should use the same one instead of copying the handler again. I create the watch before the strummer starts. Both the running() poll and the hold go through watch.sleepFor, which stops sleeping once a signal arrives. After that, release() always runs. If the signal comes mid-stroke, release silences the strings once the last one has sounded, within 259 ms. The following plain wait on running() covers that case.

The edge cases are a signal during the stroke, a signal during the hold, and a hold of zero. A test should check that an interrupted strum still sends note-offs and closes the port. It should also check that an uninterrupted strum still holds for the full args.hold.